When a game is hosted here through a lobby server, the server only knows how the table looked when it was registered: the host seated and waiting. Players browsing the server never see it fill up or start playing. The server's listing should follow the table as it fills and plays.

Today Tlobby registers the hosted table with the server in hostClick through registerHosted, and the initial state is what hostedTable describes: the host seated, waiting. Nothing updates that registration afterwards. The hosted game does announce its own table on the local network, though, and that record lands in the TableModel with seat counts, stage and round. So the lobby already has the live state. It just never passes it on to the server. Rather than ask the game for its state some other way, I'll treat the model row as the source of truth.

In Tlobby I need to keep the name the table was hosted under, so I'll add hostedName_ next to hosted_. Then a followHosted method walks the model rows and finds the one that isHostedHere matches. It calls hosted_->update with registeredState of that row and stops at the first match. If nothing is hosted, it returns and does nothing. I'll call it from the model-change handler before refresh.

The headless path needs the same behaviour: a LanBrowser that feeds update. The test should announce the game's record and check that the server listing shows its seats, stage and round.